The platform layer hard-codes "vored" in many places: the default window title and class, stderr message prefixes, and the preference and analytics folders. It also reads resource folders from build config. Another application built on this layer would be mislabelled. The app's name, title, window class and resource locations should come from one declared application identity.

Right now SDLWindowBackend::Options defaults its title to "Vored" and its windowClass to "vored". main then sets the same two values again explicitly. The same literal shows up as the fallback program name in SDLApplicationDriver and as the prefix of diagnostics in DesktopURLOpener, NSUserDefaults and AnalyticsOutbox. It is also the folder name under XdgPaths config and data homes. NSBundle reads source and install resource directories from BuildConfig. This copying is why the platform code can't serve another app. I'll have main set ApplicationIdentity once, first thing, and have these defaults read ApplicationIdentity::current(). That way the explicit assignments in main can go.

The catch is ordering. A default member initializer runs whenever an Options is built. So the identity has to be set before any Options object exists, and main does that on its first line. What current() returns when nothing was set still needs a look. For resources I'll try each listed folder and fall back to the last one, or to an empty path if the list is empty.

Tests should pin that a default-constructed Options takes its title and windowClass from whatever identity is current. They should also check that a vored identity still yields "Vored" and "vored".